When the stream drops a message, the user hears nothing about it. The message may be unreadable, or it may run past a bound. Its records are lost and the screen can quietly go stale. A dropped message should show on the status line and be written to the debug log. The text should give the message type, the record count and the reason. When several messages are dropped together, one line should sum them up.

The state module applies each kind of StateEvent through an apply overload and logs a "[state]" line when debugging is on. The dxtrade conversion can now produce a MessageDropped event, which holds a type, a record count, a reason and a number of messages, defaulting to one. The std::visit in apply_event needs an apply overload for every variant member, so this file must handle the new event. The event changes nothing in BrokerState, so its apply only writes a debug line. The run loop wants the same wording for its status line, so I am putting the text in one public function, dropped_message_text, outside the anonymous namespace. The run loop calls it and the state debug line uses it too, which means neither has to format the text separately.

There are two forms. When messages is one, the text reads "Stream message dropped: TYPE of N records: reason". When there are more, it reads "K stream messages dropped, the first TYPE, of N records in all: reason". counted() takes care of "1 record" against the plural. Tests should pin all three strings exactly: 35000 records, a single record, and three messages.